While a run, a finish or an undo is working, the window cannot be stopped or closed. Exit is ignored and there is no key for stopping. The only choice is to wait, or to kill the program in the middle of renaming.

Esc, Exit and the close button should each ask whether to stop after the file in hand. A user should also be able to see beforehand what Start would do. Loads that lead nowhere, and dropped folders that were not loaded, should be reported. An undo should show its progress and say what it put back.

Today `pressExit` returns at once while `busy_` is set, and `pressStart` only wraps `Start()` in a `BusyScope`. `stopRequested()` looks at `stopFlag_` and at `journalError_`, and nothing else. Nothing the window does can set either of those, so a run always goes to its end. The close button has no rule of its own in the form. `Message` carries only text, a title and a critical or warning icon. That is not enough for a quiet "run stopped" note or for a report with long detail.

I don't want to reuse `stopFlag_` for this. It is probably set from outside, by a signal on the command line, and an undo there should still go to its end whatever signal comes. So the form gets its own record of what is working. A `Work` value of none, run or undo is held by a small RAII `WorkScope`. The scope goes into `pressStart`, `resumeRun` and `undoRun`, and it clears `stopAsked_` each time work begins. `stopRequested()` then ORs in `stopAsked_`. The undo loops check `stopAsked_` directly, so only the window's Stop cuts an undo short.

A single `askToStop(thenClose)` serves Esc, Exit and the close button. It does nothing when no work is running or there is no view. It puts `stopQuestion()` to the view's new `askStop` only until Stop has been answered. A second request after Stop has been answered only adds the wish to close, so Esc followed by Exit still closes. Closing in the middle of a file would be wrong, so the close waits. `closeRequested()` returns `!busy_`, and `afterWork()` closes the window once the work has unwound. When the window is not closing and the work stopped was a run, `afterWork()` shows an information message. It gives files processed out of `prgtotal.maximum()` and points to Ctrl+Z or a reload. An undo that stopped says so in its own summary. To allow brace-built messages, `Message` gets a constructor, an `information` icon and a `details` field.

Preview has to work the run out exactly as Start does, without touching the disk. So I split the dry-run check. A `blockedStep` reports a series folder that cannot be used, or a link that would break. `foreseen` now takes the old and new paths for a step that moves. Both can serve Start and `preview()`. The undo side gets `undoOffer()`, which tells whether Ctrl+Z applies now so a menu can enable it, and `undoSummary()`. It also gets a `foldersRemoved` count, and `filesInEffect` gains an optional count of folders named after their description. `tellDeadEnds` takes the number of extra dropped paths that lie outside the loaded folder. `subfoldersWithImaFiles` probably lets a dead-end notice point at subfolders that hold images. `failureLine` formats one line of a failure report. The hint and tooltip strings go next to `kWindowTitle` so the window can use them.

There are edge cases to get right. Esc outside of work does nothing. `canStop()` turns false once Stop has been chosen, so a menu doesn't offer it twice. Answering Continue leaves everything as it was. A close during a load, when the form is busy but not working, asks nothing and is refused. `stopped_` is reset in `afterWork()` so a stale stop does not leak into the next run.

Tests should pin down several things. Esc during a run, answered Stop, stops after the file in hand and yields the "Run Stopped" message with the right counts. Answered Continue, it finishes. Exit during a run closes only after the run, and `closeRequested()` is false while busy. An undo stops on the window's Stop and not on the outside flag. `preview()` changes nothing on disk.